When a wall of several large tiles plays at once, a big share of processor time goes to getting fresh memory for every converted picture. The system has to map and clear new pages for each frame before the scaler writes into them. For four large tiles this is about a quarter of the processor time. The scaled RGB pictures that the decoder hands out should be written into memory the process already holds. Memory should not grow without bound, pictures must still be freed correctly on whichever thread releases them, and changing picture size must not leak.

At present `PictureConverter::scaled` ends in `convert(m_sws, src, out)`, and `convert` builds a brand-new `QImage(size, Format_RGB32)` for every frame before `sws_scale` fills it. Each of these is a large allocation. For big pictures the allocator probably hands them straight to the system, so every frame pays for page mapping and zeroing. Those zeroed pixels are then overwritten in full by the scaler. That repeated mapping is the cost to remove. The still path (`still`) runs once per snapshot and can keep allocating fresh.

I want `convert` to take the destination image rather than a size. Then `still` passes a plain new `QImage`, and `scaled` passes one drawn from a pool owned by the converter. The pool is a small class, `PictureBuffers`, with `take(QSize)` and a `spare()` count for tests. The pictures leave the decode thread and are released wherever the last copy dies, which may be the GUI thread or a signal queue. So the pool cannot rely on being on one thread, and it cannot assume it outlives its pictures. I put the shared state in a `Shelf` held by `shared_ptr` with a mutex. Each buffer keeps a reference to its shelf. The shelf's `open` flag goes false when `PictureBuffers` is destroyed, and buffers coming back after that are simply freed.

To get the buffer back I use `QImage`'s constructor over external memory with a cleanup function, rather than subclassing or a custom allocator. The cleanup function, `bufferReturned`, receives the buffer. The bookkeeping (the shelf pointer and the byte count) sits in a header in front of the pixels in one `aligned_alloc` block. The pixels start `kBufferAlignment` (64) bytes in, so they stay aligned for the scaler. A `static_assert` checks that the header fits. The total is rounded up to a multiple of the alignment, which `aligned_alloc` requires.

A few edge cases need handling. Only one size is kept. When `take` sees a different byte count, it swaps out the spare list, records the new size and frees the stale buffers outside the lock. Buffers of the old size that come back later don't match and get freed. The shelf keeps at most `kSpareBuffers` (4); more than that are freed. An empty size returns a null image, and so does a failed allocation, which `scaled` passes through as null. The decode loop already treats a null image as a skipped frame. The bytes per line are width × 4, matching RGB32 with no padding. Contents are undefined, which is fine because the scaler writes every row.

Elsewhere, pooling only helps if the picture isn't copied downstream. `VideoStage::setFrame` calls `setDevicePixelRatio` on a shared image, and that detaches and copies the whole frame. On a denser display I wrap the pixels in a second `QImage` that holds the original until it goes, so the ratio can be set without a copy. While I'm in the decode path, `rgbOutputSize` should fit inside the target unless a `cover` flag asks it to cover a cropping surface. That way we don't scale bigger than needed, and `handleVideoFrame` passes `coverTarget`. The GPU test's OpenGL probe also moves to lazy initialisation.

Tests should pin down the following. `spare()` rises as pictures are dropped and stays at or below four. A size change empties the shelf. Destroying the pool while pictures are still alive leaves them valid and freed later, and returns from another thread work. For the stage, a picture set on a ratio-2 display is not released until `clear()`. That shows no copy was made, and that the memory is released exactly once.